On desktops where a double click arrives as a press, a release, and then the double-click event alone, with no second press, dragging after a double click in the note view does not extend the selection by words the way a text box does. Triple-click line selection should survive a later double click until a press lands elsewhere. Releasing a click on the selection should keep the clicked word or line for Shift+clicks. The oracle tests should cover both event orders.

Today `NoteView::mouseMoveEvent` returns early unless `selecting_` is set. `selecting_` probably gets set by a real press, so when the second press comes only as `MouseButtonDblClick`, the following moves are ignored and the word drag never happens. `CaretControl::SelectWord` also resets `clickedLine_`, which drops a line a triple click took. And the mouse release after a non-dragged click on the selection calls `caret_.Press`, which probably clears the clicked word or line state. A text box keeps that state, so later Shift+clicks still extend by words or lines.

I'll add `ExtendsByClick()` on `CaretControl`, true when `clickedWord_` or `clickedLine_` is set, and let moves through when it holds. I prefer that to faking a press from the double-click handler, because `selecting_` carries press semantics I'd rather not synthesize. `SelectWord` will keep `clickedLine_`. The release path will use `caret_.Select(place, place)` instead of `Press`. In the test, the `doubleClick` helper will drop its second press to match the desktop order. A separate case will keep the press-then-dblclick order and check that a word drag works in both.